The sources don't follow one layout. Trailing comments are sometimes one space after the code and sometimes several. Closing namespace comments use a single space, the same kind of brace or initializer is wrapped differently from file to file, and short functions are split over several lines in some places and kept on one line in others. A maintainer wants the tick-handler tests, and the project with them, to match a single consistent format. Reviews should then show only real changes, and contributors should be able to rerun the project's formatting without producing stray churn. Behaviour must not change.

This test file already compiles and tests the tick handlers correctly. Its only problems are layout. Several trailing comments are padded with extra spaces to line up by hand, for example the one on the `first` member of `StepCase`, the "33 clocks low" note and the "byte before the end mark" note. The closing `}` of the anonymous namespace carries a comment with one space before it. The local anonymous struct in `SamplesLeaveOnePerTimerPeriodOfTheBaseRate` is squeezed onto one line, with its initializer list wrapped to the next line. The other files being touched show the same kinds of inconsistency, so the cause is simply that nothing has enforced a common style.

I'm applying the formatter's conventions mechanically instead of hand-tidying each file. That way, rerunning the formatter later leaves these files alone. The conventions are two spaces before every trailing comment and two spaces before the `// namespace` close. Where a braced struct definition is too dense, its member declaration goes on its own line and the `cases[]` initializer stays on the closing line. Elsewhere short function bodies are merged onto one line and simple `case` labels are kept on one line. This file has neither of those, so here it comes down to comment spacing and the struct layout. Aligned trailing-comment runs, like the `voc_block` calls in the loader tests, stay aligned but get the two-space minimum.

Nothing semantic may move. The `{base, divisor}` values, the buffer indices such as `1008 - 1`, and every expectation have to stay byte-for-byte identical apart from whitespace. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file gives no further edits.